Our Win32 `MessageBoxA` emulation draws its dialog with FLTK, and it garbles some messages. Text and captions arrive in the ANSI code page: "Café" or a euro sign comes out as broken characters, and any "@" in the message is taken as the start of an FLTK symbol name, so part of the text disappears or turns into a glyph. The box should show the caption and text exactly as the caller wrote them, accented characters and at-signs included. Users need error messages they can read.

Right now `ShowBox` passes the raw `caption` and `text` bytes straight to `Fl_Window` and `Fl_Box`, and it measures the text with `fl_measure(text, ..., 0)`. FLTK treats every label as UTF-8. The strings reach it in the ANSI code page, so a byte like 0xE9 or 0x80 is not valid UTF-8 and renders wrongly. The measure call passes 0 for the symbols argument, so "@" counts as plain text when the size is worked out. When the box draws, though, "@" starts a symbol name. So the drawn text and the measured size don't agree either.

I'll convert both strings with `CodePageToUtf8(CP_ACP, ...)` from the kernel CodePage header. For the body I'll also double every "@", because FLTK reads "@@" as a literal at-sign. The escaping runs after conversion, and every byte of a multibyte UTF-8 sequence is 0x80 or above, so no escape can split a character. The title bar probably doesn't parse symbols the way a box label does, so I only convert the caption. I'll also change the measure call to pass 1 for symbols. That way the measured size matches how the escaped label is drawn: "@@" takes one character's width, not two. Turning the box's symbol parsing off is the obvious alternative. I'd rather keep to the documented escape and keep it in one small function.

The work goes in `detail::MessageBoxLabel`, so it can be tested without opening a display. Both converted strings must live in locals until the window closes, because FLTK labels don't copy. The tests should pin Latin-1 and euro conversion next to a lone "@", a run like "@@" that becomes "@@@@", and the empty string.